A macro file whose inner name differs from its file name is mishandled once its contents are read. Later saves can go to a different file, possibly another macro's, and two files carrying one inner name show up under the same name. Each entry should stay tied to its own file and be listed distinctly.

Right now MacroFilePath builds the path from the entry's current name through PathForName. GetEntry loads lazily, and ReadMacroFile probably sets the entry's name to the name stored inside the file. Once that happens, the path points at the file the inner name gives rather than the file the entry came from. SaveModifiedEntries and RenameEntry then act on that wrong path. I could force the name back to the file name after every read, but that throws away inner names that are meant to show. So the entry needs to remember its file. MacroEntry needs a fileName field. It is set to the file's base name in EnumerateMacroFiles and set again on rename. InsertEntryAt clears it, so a new entry gets its own file, and SaveModifiedEntries fills it from the name after the first successful write. MacroFilePath prefers fileName and falls back to the name when fileName is empty.

LoadEntry should take the index so it can get the path through MacroFilePath and call NameTaken with that index excluded. It reads into a copy, and if the inner name differs and another entry already uses it, it keeps the file's own name. Tests should pin down four cases. A file with a differing inner name saves back to its own file. Two files with one inner name list apart. A renamed entry writes to the new path. An inserted entry saves under its own name.